Client WebSocket frames need a fresh random mask key each time. The only check now is that two consecutive keys differ, which would not catch a generator that cycles or repeats over a longer run. I want a test that pins down that keys across many frames are effectively unique.

The client frame round-trip test ends with `EXPECT_NE(RandomMaskKey(), RandomMaskKey())`. That only rules out two back-to-back keys being equal. A generator with a short period could still pass it. I'll add a separate test in the `ClientFrame` suite that draws 1000 keys into a `std::set<WsMaskKey>` and counts the distinct ones. That needs `<set>`, and `WsMaskKey` must be ordered. It is probably a byte array, which has `operator<`, but I still need to confirm that.

Requiring all 1000 keys to be distinct would make the test flaky. With 4-byte keys, the birthday bound puts the chance of one collision among 1000 draws at about one in 8600 runs. So I'll accept at least 999 distinct keys and explain that threshold in a comment. Two or more repeats are far rarer, so any real repetition still fails the test. The existing consecutive-key check stays where it is.